When users open the "rendimentos com imposto pago" entries in the tree of fichas (imposto pago, rendimentos do titular, rendimentos de dependentes), they get the generic "ficha em construção" placeholder instead of the real forms. Those fichas should open their actual editing forms so the data can be entered.

TArvoreFichas::Criar maps a class-name string to a frame through an if/else chain, wrapping each in Compartilhada<T>(). Any class name not listed falls through to the final else, which builds a TFichaEmConstrucao with the title. The imposto-pago classes aren't in the chain, so they land on that fallback. The forms live under forms/rendimpostopago, and TfmImpPago.h and TfmRendImpPago.h are probably not included yet. I need to check that TfmRendImpPagoDependente is declared in TfmRendImpPago.h, because I'm not adding a third header for it.

I'll follow the existing pattern and add three branches, one each for "TfmImpPago", "TfmRendImpPago" and "TfmRendImpPagoDependente", placed before the fallback. A registry or map would be a bigger refactor than this needs. The strings have to match exactly the class names the tree's node definitions use, so I'll compare them against the tree data. A test should check two things. First, that each of the three names yields the right frame type and not TFichaEmConstrucao. Second, that an unknown name still gives the placeholder.